When a classic tree is converted, a branch angle or frame scale profile whose smooth curve swings past its range between close points is clamped into the range. The classic tree reads those swings as they are, so the converted branches tilt and scale differently. The conversion should reproduce what the classic tree reads.

Today createClassicTree runs the branch angle through clampSplineRange to [0, pi] and the frame scale to [0, 1]. That clamp is right for thickness and growth, but wrong here. The classic tree tilts by the angle as it reads it, even past 0 or pi. A smooth curve overshoots near close points like (0.45, a) and (0.5, b). The classic tree also scales the frame below 0, turning it inside out, while it holds values above 1 to 1. I'll add widenSplineRange next to clampSplineRange. It samples the curve at 0, at the node samples and at 1 through forNodeSamples and extends the bounds to the lowest and highest values. With holdAbove it extends only the lower bound.

It then calls clampSplineRange with those widened bounds and reports whether that gave a polyline. If not, it grows the curve's min where a value lies below lo, and its max where one lies above hi, by a 0.1 margin so the values fit. A curve within range is left as it is. Non-finite samples are skipped. Tests should pin the kept curve, the widened min and max, the polyline case for holdAbove, and the curve within range being left alone. A tree test should check the branch reads the overshoot values at nodes 0.2–0.8.